When the first receive event of a burst arrives, the receive handler holds a 0.5 s wait before reading the port. Today it does this by staying inside the handler and pumping the station's events against a seconds-since-midnight clock. That brings nested events, a re-entrancy guard, midnight wrap-around handling and an injected clock along with it. The handler should instead return at once and let the station sleep in its own event loop. Reading should happen once the wait runs out. Events that arrive during the wait should be handled afterwards, once and in order, and a late end of the wait should do nothing.

Right now `Comm1_OnComm` guards against re-entry with `atendiendo_` and `EnCurso`. It loops over `AtenderEvento` while `diferido_` is set, and opening a burst waits through `Esperar`. That wait calls the window's `ProcesarEventos` repeatedly, using a clock in seconds since midnight that the constructor receives as `Reloj`. The existing tests show what this costs. One exists only to prove the wait crosses midnight, one to prove it sleeps instead of spinning, and the guard exists only because events nest inside the wait. Every piece of that machinery comes from blocking inside a handler.

I want to turn the wait into a timer the owner runs. The window's hook becomes `EsperarInicio(milliseconds)`, which only starts the wait, and the receptor gets `FinEspera` to continue when the wait runs out. Fixing the blocking loop in place would keep the nesting, the midnight clock and the guard. With a timer, none of them is needed, and `Reloj` leaves the constructor. `FinEspera` sets `Recibiendo` to 1, enables `TimerCheck`, reads, and replays one deferred event if `avisoEnEspera_` was set. `AtenderEvento` only records that flag while `enEspera_` is true, so a second event during the wait starts no second wait. The port's `RetenerAvisos` is released at the end of `FinEspera`. Probably `AbrirRafaga` is what holds those notices, and I still need to check that.

There are two edge cases. First, `FinEspera` arriving when no wait is under way must return before touching anything. Second, `TimerCheck_Timer` can call `AtenderEvento` for pending input during a wait, and it has to fall into the same deferral path. Several other pieces follow from this. `VentanaFalsa` loses its clock and instead keeps the pending `Espera`, with `AcabarEspera` letting a test run the wait out. The fixture gains an `Atender` helper that runs out each wait in turn. Every construction drops the clock argument. `Esperar`, `SegundosDesdeMedianoche` and `EnCurso` probably have no users left after this.

This file's tests change from checking `Esperar` to checking the receptor. After one event, the fake should show a 500 ms `Espera`, the port's entry still unread and `Esperado` at zero. A second event during the wait must leave exactly one "eventos" entry in the log. After `AcabarEspera` and `FinEspera`, the entry must be consumed. A second, late `FinEspera` must leave `Registro` unchanged.